The parameter of ParseGroupMask is called `spec`. That name says nothing about what the caller passes in, which is a list of group names like "Audio,Video" or a numeric mask. The numeric helper uses the same vague name for text that should already be digits. Rename the parameters in the header and in the implementation so the signature describes its input. Behaviour stays unchanged.

ParseGroupMask currently takes `spec`, trims it, and sends text that starts with a digit to parseNumericMask. That helper also names its argument `spec`. It rejects empty input and a leading '-' or '+', parses with strtoull in base 0, and fails on errno, trailing characters, or values above 0xFFFFFFFF. "Spec" is generic and also hides the difference between the two roles. I'm renaming the public parameter to `groups`, which matches the header comment about group names or a number. The helper's parameter becomes `digits`, since it only ever sees the numeric branch.

This is a pure rename. Every use inside each function changes with it, and the logic, the error text, and the bounds all stay the same. The declaration in the header gets the same new name so the declaration and definition agree. Callers pass arguments by position, so they need no changes. Existing tests for names, hex and decimal masks, out-of-range values, and signs should keep passing as they are, and no new test is needed.